The extended chunk descriptions cover too few field types. A field can only be a little-endian integer, a float, a fourcc, a GUID, or 8-bit text of fixed or rest-of-chunk length. Real chunk formats also hold big-endian numbers, raw byte runs, UTF-16 strings, length-prefixed strings, FILETIME and Unix timestamps, and pairs of numbers that form a range. Stored values often need scaling and a unit before they read well. GUID fields also cannot be named through an enumeration, and enumeration entries cannot be GUIDs. Without these, many formats cannot be described at all.

Today `ParseFieldHead` splits the head on spaces and splits off an attached `+N`. It then recognises `fourcc`, `guid` and `text` with an optional length, plus the `uN`/`sN`/`xN`/`bN`/`fN` family. After the type it accepts one `+N` and an enumeration name. `ParseLiteral` knows only numbers and quoted text, so an enumeration entry cannot carry a GUID. The enumeration check also refuses guid fields outright. Every number is implicitly little-endian, and nothing lets a value be scaled or labelled.

I want to pull word splitting into its own helper. The head grammar now has more shapes than the old inline loop handles. A word like `u24+1*2` has to break at every `+`, `*` and `/`, not just the first `+`. A quoted unit may hold spaces, so a `"` has to end the current word and be read up to its closing quote. An unclosed quote gets its own error. Mapping the number letter to a kind also moves into a small helper. That lets the same check also accept `be`/`le` suffixes: I strip the suffix and then re-validate the remaining `uNN`. The "unknown type" message should quote the word the user wrote, `words[0]`, not the stripped form. A byte order inside a bits block makes no sense, so I reject it with a hint to put it on the bits line.

The new byte-level types are `bytes`, `utf16`, `filetime`, `unixtime`, `range8` and `range16`. Like `fourcc`, `guid` and `text`, they must be refused inside bits. I'll check that once up front instead of tagging each branch with `!inBits`. That also gives bits a clear error listing what they do take. A length word now has to start with a digit. That keeps `text u16` from being read as a length, so it can mean a text prefixed by a 16-bit count. `utf16` lengths must be even. A range is two numbers, so its byte count is `bits / 4`. Scaling by `*N` and `/N` applies to decimal integers and floats, not hex, and a zero factor is refused. `+N` stays integer-only. Several operators may follow one another.

For literals, I'll try a GUID before anything else and accept it with or without braces. It is stored uppercased in a canonical 36-character form, flagged `isGuid`. `LiteralMatches` must then return false for GUID literals so they never match a number or a short text. GUID lookups probably go through a separate path on the enumeration. Enumerations become legal on guid fields and stay legal on integer, truth and fourcc fields.

I'll add an overload that takes the enumeration lookup as a callable. The old signature forwards to it with `FindEnum` over the vector. That way the parser can probably resolve names beyond a plain list without changing current callers. The vector parameter stays for compatibility but goes unused in the new body. `DescribeField` needs wording for each new kind, plus byte order, multiply, divide and unit. The header needs the new kinds and spec members, and the value formatting elsewhere still needs a look to handle them.

Tests should cover a number of cases:
- `u24+1*2` parses to three words.
- `u16be` sets big-endian and is refused inside bits.
- `bytes 0` and an odd `utf16` length fail.
- `text u32` gives a 4-byte prefix.
- A unit with spaces survives, and an unclosed quote errors.
- `*0` and `/N` on hex are refused.
- A lowercase braced GUID literal canonicalises to uppercase without braces.
- An enumeration now attaches to a guid field.